The rule for reading per-vertex thickness and density values is copied into several places. A list counts as present only when its pointer is set and its count is positive, and a vertex past the end of a short list reads 1. Today the visible-lines sampler, the GL line renderer and the outline builder each carry their own copy of this rule as a helper or lambda. One rule should live with the line-values type, and every consumer should use it. Then the three paths cannot drift apart, and a future fix lands everywhere at once.

In VisibleLinesHQ::keep, a file-local valueAt returns list[k] when k is below count and 1.0f otherwise. Two lambdas, thicknessOf and densityOf, wrap that helper, and they also return 1.0f when hasThickness_ or hasDensity_ is false. Those flags come from an inline test that the pointer is non-null and the count is positive. SoLineShapeHQ::renderLines has its own valueAt lambda and its own have-checks. The outline builder's VertexValues has its own hasThickness, and it repeats the ternary in halfWidth and density. The rule is the same everywhere, but it is written four different ways.

I'll give LineValuesHQ hasThickness, hasDensity, thicknessAt and densityAt, and call them from all three places. The alternative is to promote this file's valueAt to a shared free function that takes a pointer and a count. That would still leave every caller pairing the right pointer with the right count, and that pairing is exactly where a copy can go wrong.

I have to be careful with the per-vertex accessors. They compare only k against the count and do not check the pointer. A missing list with count 0 reads 1.0f and is never indexed, which is fine. But a null pointer with a positive count would be dereferenced. In keep the lambdas guarded this with hasThickness_ and hasDensity_, so dropping the lambdas removes that guard. Whether the input can ever carry a null pointer with a nonzero count needs a look. If it can, the accessor should test the pointer too. renderLines probably relies on effectiveMode to pick only modes that have data. The outline's halfWidth and density still check hasThickness and hasDensity first. Negative k, NaN handling in halfWidth and the density clamp are not touched.

A test should check that a short list reads 1 past its end and that an absent list reads 1. It should also check that keep's interpolated thickness and density are the same as before.